The bound on a bus width, 1048576 bits, is defined three separate times. The parser, the simulation database reader and the node builders each keep their own copy under a different name. The error message for an over-wide expression also repeats the number by hand. These copies can drift apart. There should be one bound that every layer agrees on, and the message should stay true to it.

Today the parser's grammar errors header defines MAX_EXPRESSION_BITS as 1 << 20, next to MAX_EXPRESSION_TERMS. The parser checks ranges, replicated terms, literal counts, summed widths and connection offsets against it and throws X_WidthTooLarge. The database reader has its own kMaxBits in an anonymous namespace. The node helpers carry kMaxNodeWidth, which feeds checked_width and the count caps for the mux and shift-tap nodes. All three are the same value with three names. If one changed alone, the parser could accept a width that the simulator then clamps to 1 with an error. I am moving the bound into base/limits.h as kMaxBits and removing the local copies.

MAX_EXPRESSION_TERMS and MAX_REPLICATED_TERMS are parser-only limits, so they stay where they are. The X_WidthTooLarge message spells out 1048576. I will not build that text at runtime; a static_assert beside it will flag any future change to the bound. The header comment should now point at kMaxBits. A test should confirm that a range of exactly kMaxBits bits parses and one of kMaxBits + 1 bits raises X_WidthTooLarge.